Two comments in the child-process code, one in `read_some` and one in `wait_status`, wrap onto a second line for no good reason. Each should read as a single line so the file is easier to scan and matches the compact comment style used elsewhere. Behaviour must not change.

In `read_some`, the comment on the end-of-output branch is split over two lines. It says that at the end, or on EIO, every side of the terminal the program held is closed, and that a terminal stays open for `modes()`. In `wait_status`, the comment above the `pidfd_open` call is also split. It explains that the process's descriptor turns readable when the process ends, so the end is seen at once while output is still being taken. Both say little enough to fit on one line. I am rewording each into a single line that keeps its meaning. The `read_some` comment becomes "a terminal stays for modes()". The `wait_status` comment uses a colon instead of "so … while".

This touches comments only. The `output_fd_ != input_` check, the close, the reset to -1, and the `pidfd_open` and `deadline` logic stay exactly as they are. Nothing else has to change, and no test is needed beyond the existing suite still building and passing. The only thing to check is that the longer lines stay within whatever line-length limit the project's formatter enforces. That still needs a look.